When a split line's amount is typed, the split editor accepts it too loosely. "1,2,3" is stored as 123.00 and "0.125" is quietly cut to 0.12. A split line should refuse these texts with the same messages the other amount fields give, so a typo is never saved as a different amount.

The split editing test already checks CSplitEditing::ReadLine on a negative amount and on "1..0". It expects IDS_EDITOR_NEGATIVE_AMOUNT and IDS_ENTER_VALID_AMOUNT, and it requires the line's amount to stay 0 after every refusal. The fault is that grouping commas are dropped no matter where they sit, and extra decimals are cut instead of refused. The transaction, account and editor-view tests now expect one shared rule for typed amounts: commas only in groups of three, at most two decimals, and a size limit. The split editor should probably read its amount through that same reader, not keep its own parsing, so the two cannot drift apart.

I add two cases to the existing refusal block. "1,2,3" must give IDS_ENTER_VALID_AMOUNT. "0.125" must give IDS_AMOUNT_TOO_PRECISE, a different message from a malformed text. The existing check that the line's amount is still 0 then covers these cases too, showing a refused line leaves nothing behind. Valid lines such as "12.34" must still be accepted.